The declaration tables on the application form (the same-expenses and minimis pages) should get their rows through a proper row editor. It should check dates, insist on required fields, and write only into that form's own table. The form's old field-rules wiring should go once it is no longer needed.

Today the TFMRQTCoop constructor builds a ReglasCampos object and hands it a Servicios bundle: focusing a control, asking whether a request is loading, getting the request folder, and saving the request. It then builds ReglasPresupuesto. The declaration-row behaviour probably lived in those field rules and reached back into the form through the callbacks. I want the declaration editor to own that behaviour instead. It finds the owner's TablaGrid by the table name, so a row can never land in another open application. It checks the datasol and datacon dates on exit and checks the required fields, some of which only matter when a concession date is filled. After writing it recalculates the totals. In add mode it appends a new empty row only when the title cell of row 1 is already filled.

This leaves the ReglasCampos construction and its include with nothing to do here, so I drop both and keep ReglasPresupuesto. I still need to check whether ReglasCampos or the save and folder callbacks have any other users before deleting them. A test should fill both declaration grids and select a row. It should then confirm that an accepted edit changes only that form's grid, updates the totals, and appends a row only as described.